The rate readout on the main window, which shows loading progress and the "Playing rate:…" text, always sits at a fixed spot left of the centred time text. In a narrow window, or when the readout text is long, it runs into the time text and the two overlap and become unreadable. A speed step also has no lasting visual feedback: it should show the new playing rate for a short moment. Loading news should still take precedence when both apply. The readout should never cover the time text, whatever the window size.

Right now WindowLabels::place puts m_rate at a hard-coded x of 60 on the line height − 132, the same line as the centred time label. setTime re-centres the time text but never touches the rate label, and setRate just sets the text and toggles visibility. Nothing compares the two rectangles, so once 60 plus the rate width reaches past the time text's left edge, they overlap. There is also only one source for the readout, the loading state passed to setRate. A speed change has nowhere to go except by calling setRate with visible true, which would then need something to hide it again.

I want the placement to be a pure function in SkinLayout, next to the other window-size geometry, so it can be unit-tested without widgets. It should keep x = 60 when the label's right edge stays at or before the time text's left edge minus a small gap. Failing that, it should slide left as far as a left frame margin allows. If there is still no room, it should go up one line, using the label's own height. When the time label is hidden, it gets an empty rect, so the whole width counts as free. WindowLabels has to remember the last width and height, because setRate, showSpeed and setTime can all change a size and need to re-place the label. So placement moves into a placeRate helper, which I call from place, from setTime and whenever the text changes.

For the speed text I keep two strings. The loading text wins; otherwise the speed text shows while a single-shot QTimer runs, and the timer's timeout re-runs showRate so the label hides on its own. MainWindow needs a showSpeedText pass-through, and the player needs a speedTextChanged signal. The wiring between the two probably still needs a look. Tests should pin down each branch of the placement: the wide case, exactly touching the gap, the slide-left case, the line-above case and the no-time case. They should also assert that the result never intersects the time rect.